The AVX-512 path that ranks a window's candidate pairs by distance is slower than it needs to be. For each block of eight pairs it compares every other pair twice: once on distance and once on entry number, so that ties go to the lower entry. The entry comparison is only a tie-break, yet it costs a second compare on every step of the hottest loop. I want the ranking to be cheaper while the nearest-neighbour selection stays exactly the same, with ties still going to the lower entry, so that spectral residual means do not change.

Today `rank_nearest_avx512` gives each pair a place equal to the number of pairs that come before it. For every lane of an eight-pair block it offers every pair j. A pair counts as earlier when its distance is smaller, or when the distances are equal and its entry `e[j]` is below the lane's entry. That means a float compare, a 64-bit integer compare and a masked float compare on every offer. Both `d` and `e` are padded with eight sentinels (infinity and the largest `long long`) so that the tail lanes behave. The function needs all pairs to be different, and the caller gathers the runs in whatever order `for_each_run` gives them.

The integer compare is only there because the entries are in no known order in `d`/`e`. If the pairs are laid out so that entries rise with the index, the tie-break becomes positional. Then every j below the block comes first when `d[j] <= d[i]`, and every j above the block only when `d[j] < d[i]`. Only the up to eight j inside the block need a per-lane check: GT, or EQ on the lanes after j's own lane. I can get those lanes with a mask of 0xfe shifted left by j minus i, cut to eight bits. This splits the j loop into three ranges. The outer two ranges do a single compare and need no `e` at all. That is cheaper than keeping the integer compare or sorting afterwards. Once `e` is not read inside the loop, only `d` needs the infinity padding, and `popcnt` can come out of the target attribute because nothing here uses it.

Edge cases. The lane for j's own index is excluded by the mask and `d[j] > d[j]` is false, so a pair never counts itself. Tail lanes past m hold infinity. They count finite pairs as before them and are never written back, because the copy-out still stops at `m - i`. The middle range is capped at `min(i + 8, m)`, so padding is never offered as a pair. For the first block the lower range is empty, and for the last block the upper range is empty. Equal distances across block boundaries must come out the same as within a block, and this is the main thing to get right.

The real obligation moves to the caller. The entries must rise with the index in `d`. `for_each_run` is probably not ordered by entry, so in `spectral_residual_mean` I file each run under its window row. I work the row out from `table.at[first] / s.width` relative to `row - SPECTRAL_HALF`, keeping at most two runs per row, as the old array allowed. Then I fill `d` and `e` row by row. This assumes that raster order of the pixels matches rising table entries. It also assumes that the two runs within a row come in left-to-right order, which I still need to confirm against `for_each_run` and the table layout. The slot should stay in 0 to SIDE-1 whenever the window clips at the image edge.

`e` still has to be filled, because it supplies the entry numbers written into `nearest.entry`. It just no longer needs padding. The comment should now say that the entries rise with i, not that all pairs differ.

A test should compare this path against a plain scalar ranking on windows with many exact distance ties. The ties should fall within one block, across blocks, and between rows, and the test should check that the chosen entries and their order are identical. It should cover m of 0, m below 8, m not a multiple of 8, m at `RANKED_MOST`, and rows split into two runs.